The summary worker pool is hard-wired to summary storage: whenever it runs out of work, it calls into storage to release the spare memory kept for the next build. The pool should have no knowledge of storage. The spares should still go back when the pool goes idle.

Today Work() decrements running_ under the mutex. When that leaves no running tasks and tasks_ is empty, it calls SummaryStorage::ReleaseSpares() after dropping the lock. This forces the pool to include SummaryStorage.h, so a general-purpose pool depends on one of its clients. I'll reverse the dependency. A WhenIdle(hook) registration appends to idleHooks_ under mutex_. On going idle, the worker copies the hooks out while holding the lock and runs them after releasing it. Running them outside the lock keeps the old behaviour and lets a hook call Submit or WhenIdle without deadlocking.

On the storage side, KeepSpare registers ReleaseSpares exactly once through a std::call_once, the first time a spare is kept. Nothing is released before any spare exists, and registering the hook goes through SummaryWorkerPool::Instance(). One edge case is a spare kept while the pool is already idle. The hook then only fires after the next task finishes, which is probably fine.

Tests should check three things: a hook runs once per idle transition and never while tasks remain queued; hooks registered later still fire; and spares are actually released after a build finishes.